The callback report counts how many callbacks after the start ran longer than a period (VELK_PERIOD_US) from start to end. It also gives the single longest CPU time. It does not say how many callbacks actually used more than a period of thread CPU time. Without that count, a run where the machine kept preempting the audio thread looks much the same as one where the app's own work regularly overran the budget. I want the report to also count callbacks whose CPU time exceeded a period, so the two causes can be told apart across a whole run.

Right now each callback after the start is measured two ways. Its thread CPU time goes into longestCpuNs and its wall time into longestWallNs. When periodNs is set and wall exceeds it, callbacksOverAPeriod is bumped. The header comment already explains the distinction I care about: a callback that takes longer than a period from start to end but uses far less CPU than that was simply not run for a while. The report only gives that comparison for one callback, though, through longest_callback_cpu_us. A single maximum can't tell me whether an overrun was a one-off or a steady pattern.

So I'll add a second atomic counter next to callbacksOverAPeriod. It gets incremented in the same place, under the same periodNs > 0 guard, when cpu exceeds periodNs. The comparison stays strict (greater than), matching the wall one, so a callback using exactly a period isn't counted. Because CPU time can't exceed wall time, this count should never be larger than callbacks_over_a_period. That makes a handy sanity check. Warmup callbacks aren't in this branch, and I'm leaving it that way so the new count covers the same callbacks as the wall count. When no period is configured the counter stays zero.

The report line is written with a single fprintf. I'll append callbacks_using_a_period after longest_warmup_cpu_us rather than insert it mid-list. That keeps the existing keys and their order intact for anything that parses the file, and the format string and arguments have to stay in step. I'll also update the header comment. Whatever reads the report probably needs a look to pick up the new key. A test should set a small period, force a callback that burns CPU past it, and check the count is nonzero and no greater than callbacks_over_a_period.